This file keeps its own copies of the variable names: a hand-written list for the names it reports, and a separate name-to-member table it uses when restoring saved state. The Variables type already has one authoritative table of names and how each reads as text. The copies can drift from it, and they already have: several names that are listed, such as cantidadmonitores, anchopantalla and resolucion, have no entry in the restore table, so restore silently skips them. Variable names and their text conversions should live in one place, and restoring should cover every variable that can be read.

Today there are two parallel descriptions of the variables. In this file, setVariable walks a vector of text members and a vector of int16 counters, compares each name against the incoming one, and special-cases cambioperiodo as a boolean. variableNames builds a hand-typed list of names and then appends the 32 tablaseries(N) entries. Meanwhile the variables source keeps a readers() table in declaration order, built with text, number, real and boolean helpers, and its comment says it is the one list of names, where a misspelt member does not compile. Variables::variableNames already exposes that list.

The cause of the drift is that only reading is centralised. Writing is not. setVariable has no handling for double members at all, and it lacks the monitor and screen names that the hand list includes: cantidadmonitores, reintentosmonitor, anchopantalla, altopantalla, resolucion, izquierdapantalla2 and izquierdapantalla3. For those names restore falls off the end of setVariable and does nothing. Whether some of them are meant to stay out of restored state is probably what machineVariables() is for. I still need to check how restore and save use that set, so that bringing these names under the setter does not change which values are carried over.

I could just add the missing entries to setVariable and keep both lists. That would repeat the same mistake that caused the gap. Instead I pair each reader with a writer in the variables source. text, number, real and boolean each return an Access holding both the read and the write for the same member pointer, and one table drives both directions. Variables gains setVariableText(name, value), which looks up the same unordered_map that variableText uses and returns false for an unknown name. The setter then accepts exactly the text the getter produces. Here restore calls p.setVariableText. variableNames starts from Variables::variableNames() and appends the series entries as before. The local setNumber template and setVariable go away.

The conversions must match the old behaviour where it existed. int16 counters still go through strtod and a static_cast, so fractional text truncates as it did before. Booleans are true only for the exact string "true", anything else is false, as with cambioperiodo. Strings are assigned verbatim. Doubles are new: they use strtod directly. tablaseries stays outside the table. restore still catches those names by prefix and indexes with atoi from position 12, and setVariableText is documented to leave them apart. Unknown names now return false, and restore ignores that, which matches the old silent fall-through.

One side effect is that the name list now follows declaration order rather than the hand-typed order. Restore looks values up by name, so that should not matter there. Anything that shows these names to a user, or writes them out in sequence, probably does depend on the order, so callers of variableNames deserve a look. The header needs the new declaration next to variableText, and the source needs <cstdlib> for strtod.

A test should round-trip every name from Variables::variableNames(): read it from a populated Variables with variableText, set it on a fresh one with setVariableText, and compare the readings. That pins down text, int16, double and boolean alike, including the previously skipped names. Other tests should check that an unknown name returns false and changes nothing, that "3.7" sets an int16 counter to 3, that any boolean text other than "true" sets false, and that restore still fills tablaseries entries and now restores the names it used to skip, unless machineVariables is meant to exclude them.